The audio mixer's WAV tests cover only linear PCM and float formats. They say nothing about A-law or μ-law files, nor about files with more than two channels, and looping at a sample rate other than the mix rate is not checked for a seam. I want the mixer to play A-law and μ-law WAVs (format tags 6 and 7) like any other format. Files with many channels should fold to stereo, with each channel heard on its own side and never louder than its source. A resampled loop should keep a steady level across the loop point. Tests should pin all of this down.

Today the test file knows five encodings (U8, S16, S24, F32, F64). The helper that builds a WAV chooses the format tag with one check: float encodings get 3 and everything else gets 1. The parameterised format suite runs the usual checks on each listed format. No case uses a companded encoding, a channel count above two, or a loop that is resampled. If the mixer gets A-law, μ-law or multichannel wrong, these tests would not catch it.

For the companded formats I add kALaw and kMuLaw to the test's encoding enum, with 8 bits each. The single float check can't describe tags 6 and 7, so I replace it with a small function, Tag, that maps each encoding to its WAV tag. The harder part is writing samples. I could copy the G.711 encode tables into the test, but then the test and the decoder could share the same mistake. Instead I search all 256 byte values, decode each with audio::ConvertToS16, and keep the byte whose value is nearest to v·32767. That makes the test rely on the shared decoder in media/audio_format.h, which I include. Since the decoder is what the mixer probably uses too, the format suite then checks resampling, channel handling and levels, not the companding curve. Quantisation error near full scale is coarse, so the existing tolerances in the format tests still need checking against the 8-bit log codes. I add two formats: A-law mono at 8000 Hz, its usual rate, and μ-law stereo at 44100 Hz, to cover a second rate and channel layout.

For more than two channels, the test builds 16-bit PCM by hand. Every channel is silent except one, which holds 16384, about 0.5 of full scale. The expected side follows even/odd index: channel 0 and 8 go left, channels 1 and 3 go right. The cases are 6 channels with sound on 0 or 1, 3 channels on 0, and 10 channels on 3 or 8. Each checks three things well after the start, at frame 500 of a 20,000-frame render. The heard side is above 0.05, it is at most 0.5 so folding never boosts, and the other side is exactly 0.0. Requiring exact zero on the far side rules out a downmix that smears every channel into both outputs. The mixer side must support this. If it currently rejects more than two channels or mishandles them, that code needs fixing too.

The loop test uses U8 at 8000 Hz: a 440 Hz cosine at 0.5 amplitude lasting 0.05 s, which is exactly 22 periods. Looped, it should be one steady tone. I render 1,000,000 frames and check the RMS of each 441-frame window. Times √2 it should sit within 0.02 of 0.5. At the mix rate 441 frames is likely 10 ms, which is 4.4 cycles of 440 Hz, so the window's RMS wobbles slightly with phase. The 0.02 tolerance should cover that wobble but not a real dip. A seam, where the resampler drops or duplicates a frame or fades at the wrap, shows up as one low window. I start at frame 441 to skip any startup ramp.

Edge cases: the nearest-code search has to handle v = 0 and negative values. For μ-law, both 0x7F and 0xFF decode to zero, and the first match wins, which is fine. Cosine, RenderTo, Track and MeanSquare probably already exist in the fixtures; I will confirm their signatures before relying on them.

The format list also needs updating, and the parameter names must stay valid identifiers for gtest.